When one set of user preferences is copied into another with Assign, the copy does not always end up with the source's "use system language" option. This happens when the source picked the system's own language by name with the option off, or when its language is not set yet. Afterwards the copy reports itself as changed compared with its source. A copy should match its source exactly.

Right now tUserPreferences::Assign copies fUserSettingBooleanSet first and then calls SetLanguage with the source's fLanguage. SetLanguage also decides the system-language option from the language it is given. Whatever the boolean copy brought across for usbUseSysLanguage is therefore overwritten by the derived value. Usually the two agree, but not in two cases. A user who chose the system's language by name and keeps the option off gets it switched on in the copy. A source with no language set has the option on, and the derived value from an empty language may differ. In both cases IsSettingsChanged sees a difference right after Assign.

I still want the language to go through SetLanguage, because that is where its change event fires, so I won't assign fLanguage directly. The simple fix is to copy the boolean set after SetLanguage, so the source's option has the last word. That ordering needs a comment so nobody moves it back. The old comment in the AssignAndCompare test, which says the language decides the option on assignment, becomes wrong and should go. In the SystemChoiceAndEvent test I'll add the two cases. One is a source with the system language, or English_US, set by name and the option off. The other is a default-constructed source. Each is assigned into a copy that first holds "Klingon". The test checks that the option equals the source's and that IsSettingsChanged is false.